The golden-hash regression test for the keyer hashes every settings row over every frame. Those frames probably hold only a modest number of colours, so the main-key and plate-key paths are never tested on a frame with many distinct colours, such as 40000 mostly different ones. If a change breaks the keyer only on colour-rich input, the recorded hashes would still match. I want the main and plate key configurations to also cover a large frame with many varied colours, with the recorded golden values updated to match.

Right now HashConfig loops over each row of the settings table and each frame that Frames(blue, s.key) returns. It feeds each one through HashRun with the block built by make(s), and then returns the accumulated hash. That is the only input each configuration sees. If those frames have few distinct colours, any path in the keyer that only shows up with many different colours goes unchecked. That could be a cache, table or lookup that behaves differently as the colour count grows. The pre-blur, contraction and mask blur stages come after the key and probably do not depend on colour variety in the same way.

I plan to add one extra run to HashConfig, only when the config is kMain or kPlate. It uses a 200 by 200 frame from RandomFrame, with table[0].key and a fixed seed of 777 so the result can be reproduced, and the block is made from table[0]. One large frame with the first settings gives the coverage without multiplying runtime across every row. It also leaves the other configurations' hashes untouched, so their golden rows keep their current values. I am not changing the frame lists themselves, because that would disturb every configuration.

This changes the main-key and plate-key hashes for all four variants: green 8, green 16, blue 8 and blue 16. Those two rows of kGolden need regenerating. RandomFrame must give the same output on every platform for the seed to pin anything down. The test then checks that the key output on this colour-rich frame stays bit-identical.